Today a statement such as PRINT P 1 LEN 2 P 3 LEN 1, or WRITE f 'X' POS 1 LEN 3, is rejected at analysis with error 1 on the second field. Field lists should be accepted for PRINT, PLOG, LOG, WRITE, UPDATE and INSERT, whose output is a single value built from several fields. All other operations should still refuse a list.

In operands, after the first field, any further data token marks the node CN_OPF_MULTI, parses the rest with fieldlist, and then always blames the second field with error 1. The comment says the selection loop cannot yet build a value from several fields. That runtime work now exists in other files. catflds lays the fields end to end and edits numbers as text. sfwrite builds the record of a field list in the common area, or in a larger work area, instead of calling errlogic 26004. The printing path probably builds the list in its 528-byte area. So the analysis-time refusal is what stops the feature working.

The natural approach is to keep the blame but make it depend on the operation. A list counts as built when op lies in OP_WRITE..OP_INSERT or OP_PRINT..OP_LOG. I rely on these codes being contiguous, as the existing group test already does for WRITE..INSERT. Everything else, such as GOSUB, CALL, CP and STACK, still gets error 1, and the check for error 95 stays as it is. DELETE sits outside the WRITE..INSERT range. A list on DELETE therefore still gets error 1 at analysis, and sfwrite does not build a record for it. The comment above operands needs rewording to match. The ActionOperands test should expect no error for PRINT P 1 LEN 2 P 3 LEN 1, with two operands recorded.